The --help output prints a hand-kept usage string that nothing checks against what the terminal actually accepts. Commands get added or renamed, and the help can quietly list commands that no longer parse, or list them in a form that doesn't parse. I want --help to list the terminal's commands, and I want a guarantee that every command it lists is one the terminal really reads. That way the help can't drift out of date again.

Right now main answers --help by writing kUsage, a fixed string in the program's entry file. Nothing ties that text to ParseCommand, so it can go stale without anyone noticing. I'll move the help text into the term library behind a function next to the command parser. That gives main and a test the same source. The other way would be to keep kUsage and test against a copy of it, but then the test would only check the copy. I'd rather main print exactly what the test reads.

The test walks HelpText() line by line. It skips everything up to the line "Commands:". For each entry after that, it takes the command words between the two-space indent and the next double space. A blank result means a wrapped description line, so it gets skipped. Placeholder forms like "band B", "set NAME VALUE" or "export adif FILE" can't be parsed as written, so I map each one to a concrete sample before parsing. Each command must come back as neither Unknown nor Invalid. I also require more than 30 listed entries, so the test fails if the header goes missing or the help gets emptied.

This puts a layout rule on the help text: each entry is indented two spaces, and the description sits at least two spaces after the words. Any new placeholder will need a sample added to the test.